The alarm test for a missing sound file only checks that the media window's message box shows one of the media layer's error texts, whichever it is. That is too loose. Any media error would pass, even one that says nothing about the file being unplayable. The test should instead insist on the exact error the media device reports when it cannot play a file, so that a change in how the failure gets reported is caught.

Today `IsMediaErrorText` loops over every code from `MCIERR_BASE + 1` up to `MCIERR_CUSTOM_DRIVER_BASE`. For each one it asks `mciGetErrorStringW` for the text and accepts the box text if it matches any of them. So the test only proves that some media error was shown. A wrong error, for example a device-type or parameter complaint, would pass just as well. The box names the error, not the file, so the error text is the only thing there is to check. The device gives its general error for every file it cannot play: missing, empty, not sound, held open by another process without sharing, or a folder with that name. That makes `MCIERR_INTERNAL` the one answer to expect.

I'm replacing the scan with a helper that returns the platform's text for one given error. It records a failure if the platform has none, because an empty string would otherwise compare silently. The check becomes an `EXPECT_EQ` against the text for `MCIERR_INTERNAL`, keeping the box text in the failure message. I'll put a comment at the check listing the cases that all give the same error, so the exact expectation doesn't look arbitrary. The rest of the test stays as it is: waiting for the box, checking that the alarm window hasn't shown yet, and dismissing the box.